Error messages for file and stream failures that are not among the common faults fall back to the C library's text, which is English whatever the system language. A closed file or an out-of-space disk then shows English in an otherwise Chinese interface. Every reason should read in Chinese, and any unknown error should still say something useful.

Today `ReasonOfErrno` maps the common errno values through `FileFaultOfErrno` to our own `FileFaultReason` wording. Everything else goes to `std::strerror`, and the C library's texts there are English regardless of locale. So something like EBADF surfaces in English. I won't try to fix this by setting a locale, because strerror's language isn't ours to control. The better route is a second table of the other faults a file or stream realistically meets, each with a Chinese phrase: EBADF, EIO, EFBIG, ENAMETOOLONG, too many open files, EBUSY, EINVAL, ENOMEM, EEXIST, EXDEV and a few more. ELOOP and ETXTBSY are guarded with ifdef, since they may be missing on some systems.

For any errno outside both tables, I fall back to "系统错误" plus the number. The result stays Chinese, and the number is still enough to look the error up. Zero still yields an empty string. With strerror gone, `<cstring>` can go as well. The test should pin EBADF to its Chinese text, pin an unknown code like 100000 to "系统错误 100000", and keep the empty case unchanged.